The test helper that runs the tonedeck CLI in-process, and the RunTonedeck declaration it calls, are laid out by hand. Their wrapping does not match the formatting the rest of the project follows. Long parameter lists and calls should follow one consistent style so that reformatting creates no noise in later changes. Behaviour must stay exactly the same.

RunCli takes a config home, the argument strings and an optional StopRequested that defaults to a lambda returning false. It converts the arguments to UTF-16, builds the fake ports, and calls RunTonedeck with the ports, the places (the tonedeck config directory and GroupFile()), the two streams and stop. Its parameters and that call are aligned under the opening parenthesis. The RunTonedeck declaration in the header uses the same aligned style. The formatter's preferred layout is probably different: break right after the open parenthesis, then indent the parameters one level and pack them up to the column limit.

I will rewrap both the helper and the declaration in that style and change no tokens. The default lambda argument stays where it is. The order of arguments and braced initializers stays the same. Because the change is whitespace only, no new test is needed. The existing CLI tests should build and pass unchanged, which shows that nothing semantic moved.